Today a router's stream buffers have no overall bound. Bytes that peers send and local applications have not read, and bytes that local clients write and the network has not sent, can pile up without limit across all sessions. Memory held for others should be capped router-wide, so that one slow reader cannot make the router hold unbounded data.

Each SamSession gets its StreamManager from build_client_session without any shared accounting. Any limit that exists is per connection, so nothing holds down the sum across sessions. The fix is to keep two tallies in the Router itself, one for received bytes and one for sent bytes. Each tally is created once, sized by the router budget constants in streaming/budget.h, and held through a shared_ptr so that many holders can share it. The receive tally goes into StreamManager::create. There each manager's ReceiveBudget charges against it, so a session's connections, and probably its bridges, draw on the common pool. A manager created without a tally still falls back to one of its own, which keeps existing callers and tests working. The send tally is for the remote bridges, which read their clients' sockets only within it. Wiring that into the bridge code probably still needs a look.

Edge case: a SYN whose data does not fit the budget is dropped and not partly accepted, and the peer sends it again. A test should pin down two things. A server that reads nothing makes router 1 hold no more than the sending peer's share. The sending router holds no more than its send budget.